Exporting, copying or printing the coordinate plane should capture exactly what the window shows at that moment: the plane's settings, font, axes, the visible plots and the special-point marks. It should also stay valid while plots keep drawing. The traced-point marker follows the pointer, so it must not end up in these pictures. Other parts need to hear when a running plot adds pieces and when the shown picture changes, so they can stay current.

Right now overlay() just hands back the surface's overlay. updateOverlay builds the graph's special-point marks and then appends the traced-point dot before calling setOverlay. Anything that asks for the overlay therefore also gets the trace marker, which is only a pointer aid and shouldn't show up in an export or a printout. My plan is to keep the marks in a member, marks_, and have overlay() return that. The trace dot gets added only to the copy that goes to the surface. picture() will then build a self-contained value: the settings, the surface font, the pixel size, the screen transform, axes_, the pieces of the visible layers, and finally the overlay. Because it is a copy, exports and the printer can work from it while plotting carries on.

I also want two signals. drawInto should emit piecesAdded only when there is an entry and pending_ is non-empty, so an empty draw stays quiet. updateOverlay should emit pictureChanged. The comment on pictureChanged also covers repainting from the record, and repaintFromRecord probably needs checking so that it emits it too. A test should confirm that the traced point never appears in overlay() or picture() while marks do. It should also confirm that hidden plots are left out, and that piecesAdded does not fire for an empty draw.